When the program is not portable it keeps its file-type list in its data directory. Today, if that list cannot be started there, for example because no list sits beside the program to copy from, the user is not told why. The failure should be reported once, naming the data directory, when the list is first loaded at start, and not repeated on later reloads.

Today the entry point builds the main window with calendar, message boxes, volumes and FileTypesFile::defaultPath(). That gives a path and nothing else, so whatever goes wrong while choosing or preparing the list's location is probably lost. I plan to have the location lookup, fileTypesLocationOfThisProgram(), return both a path and an optional problem Message. MainWindowServices gains a fileTypesProblem field defaulting to std::nullopt, so existing test setups that pass only a path keep compiling. frmMain stores it in m_fileTypesProblem and tells it together with the first load of the list. I am not putting up a box inside the lookup itself, because the window already owns MessageBoxes and the startup hand-over. I am also adding a private reportUnreadableDirectory(path, SystemError) helper, which is why the header now includes systemerror.h.

The edge case is repetition. The problem belongs only to the load at start, so it has to be cleared once it has been shown, and a later loadPatternList() must stay quiet. A startup test should use QStandardPaths test mode, remove the data directory, and check that no list sits beside the program. It then brings up the window and asserts that exactly one message appears and that it names the data directory. After a second load, the count must still be one.